The floating bubble that follows the main window watches that window's events so it can reposition itself. While the window is being torn down, its last events are no longer recognised as coming from the window, and the watch is not reliably removed from the window it was placed on. The bubble should track exactly the window it watches, through destruction and reparenting.

Today watchMainWindow installs the event filter on m_mainWindow, and both eventFilter and the ParentChange handler in event() identify the watched window through m_mainWindow. That pointer is typed as KZelvaMainWindow and is reassigned from qobject_cast<KZelvaMainWindow *>(parentWidget()). During destruction the object is no longer a KZelvaMainWindow, so a qobject_cast on it probably yields null. That can leave m_mainWindow unset while the filter is still installed. Late events from the dying window then fail the watched == m_mainWindow.data() check, and a later removeEventFilter may be skipped or aimed at the wrong object.

I'll keep a separate QPointer<QObject>, m_watched, set at the moment the filter is installed. eventFilter compares against it as a plain QObject, and ParentChange removes the filter from it and then clears it. This keeps m_mainWindow for its typed uses and lets the watch follow the exact object. A test should destroy or reparent away from the window while it is watched, and check that moves are still handled and the filter is detached from the old window.